The test portal's HTTP server only builds against Qt before 6.8. In 6.8 the HTTP server left its technology preview with a different API. Request headers are no longer a list of pairs. The missing handler takes a responder by reference. Listening goes through a bound TCP server. A responder no longer exposes a socket to stream through. The portal must compile and behave the same on both Qt lines: routes, delayed replies, endless streamed bodies with ICY metadata, and Cache-Control. Tests also need an HTTPS portal with a given certificate and key, in place of a bare QHttpServer with sslSetup.

Today the portal is written for the pre-6.8 QHttpServer. It calls listen directly, which returns a port. It installs a missing handler that takes the responder by rvalue. It reads headers by walking req.headers() as name/value pairs. It answers by writing the status line and each header itself. For a streamed reply it writes the body and then, on a timer, writes more of the stream to the client (the `more` timer), for as long as the client stays. Under Qt 6.8 almost every one of these calls changes shape, so the file stops building there. I want one source that compiles on both, which means a compile-time switch on QT_VERSION. I'll call it SLV_HTTP_HEADERS, named for the most visible difference.

Header lookup is the easy part. Both versions offer req.value(name), and header names are looked up without regard to case. So asksIcyMetadata can drop the hand loop entirely, with no branch needed. The cookie-recording test can take the same simplification.

Listening on 6.8 means creating a QTcpServer owned by server_, listening on localhost, and binding it. If either step fails I delete it and return false. The port then comes from tcp->serverPort(). HTTPS is the same pattern with a QSslServer carrying a configuration that holds the local certificate and private key. On older Qt the HTTPS start overload just calls sslSetup and defers to the plain start. One detail: clock_ has to be started in the 6.8 HTTPS path too, since that path does not go through start(port).

The missing handler on 6.8 takes a context object and a lambda with a QHttpServerResponder&. I pass &server_ as the context. answer still takes an rvalue, so I move from the reference, just as before.

Replies are the real work. On 6.8 I build a QHttpHeaders with Content-Type, Cache-Control: no-store and the reply's own headers. For ordinary bodies I call write(body, headers, status) and let the responder supply the length. The existing delayMs path then stays shared, because send is still a callable taking the responder. Streaming can no longer push bytes onto a socket. The responder does accept a QIODevice, though, and copies from it. So I give it a sequential device that holds the first part, appends `more` on a timer, and emits readyRead. It never reports atEnd, and it drops each chunk as it is read. The timer is parented to the device, so when the connection ends and the device goes away, the timer goes with it. That leaves no stray timer outliving a client. There is no length, so I add Connection: close. The pre-6.8 branch stays as it is.

Edge cases. streamEveryMs of 0 or less is clamped to 1 ms, as the old path already does. bytesAvailable must add the base class's buffered count, or readers may stall. writeData returns -1 because the device is read-only. A failed bind must not leak the TCP server. The interaction of delayMs with a streamed reply on 6.8 probably needs a look, since the stream path returns before the delay check.

For tests, the untrusted-certificate browser test should use Portal's HTTPS start in place of a raw QHttpServer. It should still see the browser's refusal page and no request served. Streaming tests with ICY metadata should keep passing on both Qt versions. It would also be worth pinning Cache-Control: no-store and the omitted Content-Length on streamed replies.